The scans that ready header text for GMime's readers cannot be shown to take time in proportion to their input. These scans cover address lists, Content-Type and Content-Disposition parameters, and whole messages re-sent by the recovery's mailer. Crafted input, such as many starts of words or of encoded parameters that all read on to one distant end, could make the work grow much faster than the text. I want these scans to do bounded work per character, and I want tests to be able to measure that work, so that a text twice as long is shown to cost roughly twice as much.

The readying code decides, for every "=?" start and every encoded parameter, whether GMime would read a charset there and whether the budget admits it. In word_set_at, the set between "=?" and the next '?' is taken whole before any '*' is cut off. A long run of starts that all look ahead to the same far mark can therefore rescan the same stretch once per start. The encoded-parameter scan probably has the same shape when many values run to one "'" at the end, or end before the same long blanks. Escaped '(' in comments may do the same. Wall-clock timing is a flaky test, so I want a deterministic measure of the work instead.

I am adding a small ReadyingWork struct that holds a step count. addresses_to_read and parameters_to_read take an optional pointer to it, defaulting to nullptr, so existing callers are unchanged. WholeMessageForGMime takes the pointer too and keeps it as work_. The counting happens while GMime reads the headers during parse(), so the object has to outlive that call, and the header comment needs to say so. Inside the scans, a count helper adds steps only when a counter is given, and word_set_at and disarm_word_starts pass the pointer down. A cheap fix also falls out. A name longer than CharsetBudget::kMaxNameLength cannot be one GMime looks up, so I clip the set to one character past that limit before searching for '*'. That bounds the per-start work, and the result is still kNotToLookUp.

The test builds each pathological pattern at 1000 and 2000 units. It asserts that some steps are counted, and that the larger run costs at most 2.2 times the smaller one plus 64 steps. The cases are parameters running to one "'", values ending before shared blanks, escaped '(' in comments, and nameless word starts both with a budget and with a null one. Two cases go through the recovery path so that work_ is exercised while GMime parses.